Every setting is looked up by its name as text: the accessors pass key strings around, a few accessors spell their keys inline, and each read searches the module's properties by name. Nothing ties a key to the kind it is stored as. A misspelled or wrongly typed entry in the shipped settings listing builds without complaint and is quietly misread at run time. I want one table to be the single source of each setting's key, kind and default, with typed accessors that reach a setting through it. A listing that disagrees with the table should fail the build.

Right now the settings table in sw_settings_keys.h expands, through the PALVETTA_SW_* macros, into accessors that call ReadAs and WriteAs with a key string. Those go on to GetPropBool, GetPropDw, GetPropInt or GetPropStr, and then FindProp, ReadProp, WriteProp and Expand, all keyed by std::string_view. LinkInSettings, LinkInMapFile, CrashOnOverrun and CrashOnUnderrun are inline in the header with literal names like "NoSettings", "MinDebugInfo", "CrashOnBuffer" and "CrashOnUnderrun". The constructor reads "VersionVar" the same way. So a key lives in several places as loose text, and nothing checks it against the kind it is stored as.

I am moving to a settings table whose rows carry a key, a kind (a TPropertyType) and a default. It will be header-only, so the standalone settings_resource listing tool can include it too. The X-macro grows a fourth column, and every macro that consumes it has to take the extra Default parameter, even the declaring and overriding ones here that ignore it. Each row gets a sid identifier. ReadAs and WriteAs then take a row id, not a string, and the generated accessors pass sid##Name, so the compiler catches a misspelt key. The constructor reads sidVersionVar. The four inline accessors move out of line, probably so they can reach their keys through rows as well, not through literals in the header.

Below the typed layer I will pass around a small key value holding both the name and its row, with -1 when no row has that name. Two lookups make it. One maps a row id straight to its table key. The other looks a name up, so the by-name entry points like SetPropStr can still reach the same code. FindProp, ReadProp, WriteProp and Expand take that key. A row id alone won't do, because arbitrary names still have to work. A bare name would throw away the row we already know. With the row in hand, a module block can answer from a per-row index of its properties instead of searching by name. The IndexRows and RowProps work in the property file builds that index. The index has to keep FindPropIndex's rule that the first property of a name wins, and it has to be cleared when the module's properties are freed.

FindProp is virtual, so any class that overrides it needs the new signature, and I still need to check for those. The typed read and write helpers become private functions taking the key. The uint32_t path reads the int and casts it, as GetPropDw presumably did before. The fallback member-pointer type in ReadProp changes to match.

The listing tool now checks each bool, int or text entry against the table. An unknown name or a kind that differs from the row's stored type throws a TListingError, and the build fails. Anything that is not bool or int maps to "text". Only the three recognised kinds are checked, so other kinds still go through the tool's existing handling. The shipped listing has to match the table exactly, or the build will break.

Tests should pin several things. Reading by row and reading by name must give the same result, including when a name appears twice in a block. A name outside the table must still be found through the name path. Each accessor must map to the key it used before, especially VersionVar and the four crash and link flags. Freeing a module's properties must leave no stale index. The listing tool must reject an unknown name and a bool listed as int, and accept the real listing.